There are two copies of a close-on-scope file descriptor wrapper, and they behave differently. One reports a failed close as the raw return value of close(). The other reports errno. We want one shared wrapper that reports close failures the same way, as errno or 0, so callers can check whether written data actually reached the file.

This file keeps a private TFd in an anonymous namespace. Its Close() returns close()'s raw result, which is 0 or -1, so callers lose the actual error code. A packet-writing file has its own TFileHandle that does return errno or 0. That one calls close() even when the descriptor is already -1, though it then sets FFd to -1. I want a single type declared in the shared header, with the destructor and Close() defined here in namespace zv, not inline. The rest of the file, which uses TDir and the version helpers, stays as it is.

Close() needs to keep the guard on FFd >= 0, so calling it twice, or on an invalid descriptor, returns 0 and does not close anything. A nonzero close() result maps to errno. Any callers here that treated Close() as returning -1 probably need a look. The packet writer switches to TFd. A test should check that a double Close() returns 0, and that the destructor does nothing after Close().